The path and file-name validation code writes out the Shift-JIS lead-byte ranges by hand in two places. A double-byte rule kept in several copies can drift between them. Every check should follow the one shared definition, with no change in which names and paths are accepted.

Today ValidFileName and ValidPath each test whether a byte falls in 0x81–0x9F or 0xE0–0xFC. ValidFileName skips the next byte when it finds a lead byte. ValidPath steps j forward by 2 or 1 while it scans for a '\\' or '/' separator. This skip matters because a trail byte can equal 0x5C, and treating it as a separator would cut a valid name apart. I want both functions to use the shared win32 helpers: IsSjisLead for the per-byte test and SjisCharBytes(rest, j) for the step. A stray typo in one copy would now break only one of the two functions, and the helpers stop that from happening.

A lead byte at the very end of the string can push j past rest.size(). The std::min(j, rest.size()) clamp still covers that. I need to confirm that SjisCharBytes gives the same widths as the old expression, so results do not change. Other inline copies of the range elsewhere probably need a look too. Tests should cover a name whose trail byte is 0x5C and stays whole, and a trailing lone lead byte.